On a narrow data grid, date columns get cut off. When a date column's weighted share is smaller than the date text, the cell shows something like "14.1…", which reads as no date at all. Amount columns are already protected: when their widest value does not fit, they take room from the text columns and the grid keeps its overall width. Date columns should get the same treatment. The widest shown date should fit whole, the description column should give up the room, and the grid's total width should not grow. With enough room, the shares should stay exactly weight × unit.

Today keepNumbersWhole goes through the laid-out columns and picks the ones of kind Text with positive weight that are number columns. For each, it measures the widest sampled row and the footer total. Any shortfall is taken from a pool of spare room. That pool is half the width of each Text or WrappedText column that is not a number column. Dates fail both tests. isNumberColumn explicitly returns false for Date fields, so a date is never checked for fit. Worse, it is counted as a non-number text column, so it is itself a donor and can lose up to half its share to pay for an amount.

That second part matters as much as the first. Simply measuring dates would not be enough if they could still be shrunk to feed an amount column. So the test for "must stay whole" and the test for "may donate" need to use the same predicate. I'll add isDateColumn to GridModel beside isNumberColumn. It resolves the grid column to its table column and checks for FieldType::Date, and returns false for unbound columns (tableColumn below zero). Inside keepNumbersWhole, a small lambda combining the number and date checks replaces the isNumberColumn calls in both loops.

I considered widening isNumberColumn to include dates, but that is wrong. Other callers probably rely on it for alignment, CellNumberRole and totals, and dates are not summed. A separate predicate keeps those meanings apart. The fitting logic itself does not change: need is still the maximum of rowsWidth and totalWidth. For a date column, totalWidth is probably zero because no footer total is shown, but that still needs a look. The sampled rows are measured through the model's display text, so the measured width is the formatted string the user sees, not a raw value. The doc comment should say that dates, like amounts, must not be cut.

Edge cases follow from the existing logic. The text columns still give up at most half their width. When that is not enough, numbers and dates share whatever there is. Weight-zero date columns stay excluded. Check-box and other non-Text kinds are untouched. A date column with empty samples returns early, as before.

The existing test becomes amountsAndDatesAreNeverCut. I'll add a TARIH Date column of weight 1 filled with a QDateTime of 14 December 2026 09:30. I'll raise the description weight to 5 and resize to nine units of 48 pixels. The test then checks four things. TUTAR still fits "1.234.567,89". The displayed date contains "14.12.2026", and TARIH is at least as wide as that shown text. MIKTAR and KDV keep exactly 48. STOKADI is below 5×48 but not under half of it.

The test also checks that the five widths sum to no more than 9×48, so the grid does not grow. With a wide grid, at a 150 unit, every share must be exact: TUTAR and TARIH 150, STOKADI 750. Reading the shown date from the model rather than hard-coding it keeps the test honest about the time part the format may include.